Some calls in the notification D-Bus code are wrapped in ways that don't match the project's formatter, so a format check or an automatic reformat would touch these files. Bring the wrapping into line with the formatter, with no change in behaviour.

The Notify call in CanalDbus builds its arguments with g_variant_new using the "(susssasa{sv}i)" signature. The trailing arguments are currently wrapped so that nullptr sits alone at the end of one line, with &pistas and -1 moved to the next. The formatter packs as many arguments as fit onto each line, which puts &pistas on the first line and leaves only -1 to continue. The companion code has the same kind of problem. In hayBusPrivado the return line runs past the column limit and has to break after the && before the string_view comparison. In GetCapabilities a g_dbus_method_invocation_return_value call is split across two lines even though it fits on one.

I am only fixing the whitespace so the layout matches the formatter's output. The argument order, the variant signature, the G_VARIANT_TYPE("(u)") reply type, kEsperaMs and the later g_free calls stay exactly as they are. Nothing new needs a test. The existing build and any format check should show no further diffs, and behaviour stays identical.